The scan tests build their filled triangles in two ways. The fixture's fill helper always registers a paint colour before drawing the triangle. The test "pens without a colour table take their DXF colours" needs fills whose paint has no colour entry, so it repeats the whole triangle setup inline. That copy can drift from the helper. I want that test to build its fills through the shared fixture setup, with no colour registered, and with no change to what it checks. While tidying, the single-line `if (line) EXPECT_EQ(...)` checks in the two user-colour-limit tests should be written as braced blocks.

Today `Fill(int16_t paint, DB_RGBX rgb)` asserts `DB_PUT_FILLCLRINFO(cb, paint, rgb)` and then draws the triangle. It calls `DB_EOF`, builds a `shape_rec` with header `{PKD_FILL, 1, 1, 1}` and `inkno = paint`, and writes it. `PensWithoutAColourTableTakeTheirDxfColours` must not touch the paint table, because paint 5 should come out as DXF blue and 256 as "none: black". So it loops over `{5, 256}` with its own copy of the record setup and the three points `{0,0},{1,0},{0,1}`. The only thing it needs is the same triangle without the colour registration.

My plan is to split the helper. I add a `Fill(int16_t paint)` that holds the drawing part. The two-argument version asserts the fill colour and then calls it, so existing callers keep their behaviour. The inline loop becomes `for (int16_t paint : {5, 256}) Fill(paint);`.

I considered a sentinel `rgb` or a "don't register" flag on the existing helper, but any RGB value is a real colour, and a flag hides the intent. An overload named for what it does reads better at the call site. I still need to check that the rest of the helper's body matches the inline copy: the same points, the same `DB_PUT`, and no extra records. If it does, the scan trace is unchanged and the test's existing expectations still hold without edits. That is what I'll rely on to confirm the refactor.

The other edit is style only. In `PastTheUserColourLimitAPredefinedRgbKeepsItsColour` and `PredefinedRgbGivesWayToColoursOfNoOtherForm`, `EXPECT_EQ` sits as the body of an unbraced `if`. Wrapping it in braces makes the conditional check read unambiguously and probably matches the style used elsewhere. What it asserts does not change.